Trivial one-statement member functions, such as the offset getters and the Event_myContainer* forwarding handlers in myContainerControl, are spread over three lines each. Other parts of the codebase also have them as single lines, so the style is inconsistent and files are longer than they need to be. Each such body should sit on its declaration line, with no change in behaviour.

Today myContainerControl defines LeftOffset and TopOffset as multi-line bodies that return InitialLeft - Left() and InitialTop - Top(). Event_myContainerOpen, Event_myContainerResizing, Event_myContainerResized and Event_myContainerMoved each only call the matching rb::ContainerControl base handler, but each also takes three lines. This looks like the formatter's short-function setting is being applied across the project. ControlAccess, ContainerControl's min/max accessors, SplitContainer, SplitHeader, MetalButton and the control implementation are all being folded the same way. Here I keep only the whitespace consistent. I am not turning these into inline header definitions, because that would change where the code lives and what gets recompiled.

The multi-statement functions stay as they are. InitValues and Event_Moved both run more than one statement, so they keep their braces on separate lines. The same rule can work the other way where a line gets too long. Elsewhere a constructor with an initializer list is split onto a second line, so folding depends on line width, not on a blanket policy. No logic changes, so no new test is needed. The existing build and behaviour tests should pass without any change, and a formatter check would confirm the file is stable.